Copying a device-independent bitmap duplicates all its pixels at once, even when the copy is only ever read. Turning in-memory pixels into a DIB section copies them again. Large images should be shared cheaply instead, and pixels should be duplicated only when one side actually writes.

Today an InMemory state owns its pixels as a calloc'd buffer in a unique_ptr, and an InSection state caches the section's bits pointer. Assign allocates a fresh buffer and memcpy's the source's pixels into it. GetHandle creates a DIB section and memcpy's the memory pixels into it. I want both to share the pixels instead. The other files replace the owned buffer with a shared TPixelBlock, and sections can now be created over existing pixels. That breaks two assumptions in this file. First, a section's bits address is no longer stable: it changes when shared pixels are made the section's own. So BitsOf must stop trusting a cached pointer and ask GetObject for bmBits each time, returning nullptr if GetObject fails. Second, BitsOf now only gives pixels for reading.

So I add MakeBitsOwn(State&). For InMemory it calls the block's MakeOwn. For InSection it calls OwnSectionPixels on the section handle. Empty and Device states have nothing to own, so it returns true for them. It returns false when memory runs short. The writable Bits() and ScanLine must call it before handing pixels out. Tests should check that writing to a copy leaves the source unchanged, and that a section made over shared pixels reports the new address after it is made its own.